Every dialog form carries its own identical copy of ShowModal and of a showEvent override that calls FormActivate once, on first show. This plumbing should live in one shared place so each form only says what happens on activation, and behaviour stays consistent across forms.

TFormTraining, like its sibling forms, derives straight from QDialog. It defines ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent: it calls QDialog::showEvent, then uses an m_aktiviert flag so that FormActivate runs only on the first show. That same block is pasted into TFormDisziplin, TFormDisziplinVorschlagen, TFormAbwertungen and others. Some of them inline the activation body or call OeffneListe instead. The way to fix it is to derive these forms from a common base, VarnoFormular, which owns the modal call and the run-once hook. Each form then only overrides FormActivate. A per-form mixin or macro would still leave the duplication in place.

In this file I drop the ShowModal and showEvent bodies and change the base in the initializer list. The header probably needs the same change: new base class, no m_aktiviert, and FormActivate overriding a virtual. The seams include may become unused here, which still needs a look. A test should check that FormActivate runs exactly once when the form is shown twice, and that ShowModal still goes through the seam.